A modal dialog opened through RunModal appears on its own, not tied to a window, when it is given no parent. A window manager can then put it behind the modal window the user is working in. Even with a parent, it is shown before it is made transient, so it may briefly appear in the wrong place. Modal dialogs should always belong to the right window from the moment they first appear.

Right now RunModal calls InitCommon(mode, true) first. Only afterwards, when a parent is given, does it show the parent if needed and call AddChildWindow on the parent's ContentWindow. So the dialog is first shown before it is transient for anything, and a window manager may place it without an owner. With no parent it never gets an owner, even while another modal window is up, so it can land behind that window.

I will work out the owner before InitCommon runs. That is the parent's content window, or, with no parent, LModalLoop::ModalWindow(). I drop the owner if it is the dialog's own fWindow or if it has closed, because a dialog cannot be made a child of itself or of a dead window. The alert and progress dialog get the same owner-before-show treatment. A test should check that a parentless dialog opened over a modal window becomes that window's child before it is shown, and that a closed or self owner is skipped.